Stepping the preview second freezes the main window until the frame extractor finishes, so the program stops responding on slow files. Stepping quickly through seconds also lets runs for outdated seconds finish, when only the latest step matters. A picture that cannot be read is left on disk and can be reported again on a later step. The window should stay responsive while the extractor runs. Only the most recent second's picture should appear. The preview panel's two seconds should start when that picture arrives. An unreadable picture should be reported once and leave no file behind.

Today `SpinEdit1Change` clears `Image2` and calls `makeThumbnail` with the chosen second. That call blocks the UI thread until the extractor exits. The handler then reads `PreviewFilePath()` through a `QImageReader`. On success it sets the pixmap and deletes the file. If the image is null, it shows the reader's error and returns without deleting, on the theory that the file "may still be being written". Every path that does not return early ends by stopping `Timer2`, showing `Panel11` and restarting the timer. So the freeze comes from waiting on the process inline, and the leftover file comes from that early return.

I want the run started and watched instead. The project already has a preview run, `PreviewRun`, that can start the extractor and later hand back the file's bytes. It also has a process-end watcher, `ProcessEndWatch`, that calls back on the UI thread. The form will own a `m_preview` built from the program folder and preview path, plus a `m_previewWatch` parented to the form. On a step I stop any watch first, so the new start ends the older run. Then I start the run and, if it started, watch it and return. `PreviewRunEnded` takes the bytes from `Finish()`, which probably removes the file as it reads it. It decodes them from memory with a `QBuffer`, so nothing is reread from disk. An undecodable picture is reported once and the function returns without the panel, which matches the old early return. I move the timer-and-panel tail into `ShowPreviewPanel`. That tail still runs when the list is empty or the start fails, and also when the run ends with no bytes, so the panel then appears with an empty image. The destructor stops the watch so no callback lands on a half-destroyed form. The header needs the new members, the new slot, the helper and a forward declaration of the watcher.

I considered polling the file or keeping the blocking call on a worker thread. Either would still leave an older run able to finish late and overwrite the newer picture. Ending the older run on each step avoids that.

Tests should pin down several things. `SpinEdit1Change` must return while a held run is still going, with the panel hidden and no pixmap. Once the run ends, the picture for the right second must appear and `Timer2` must be active. After a newer step, only the newer second may show, and the older run must be gone with no late file. The fake extractor needs to encode the `-ss` second in the red channel, and optionally write arbitrary bytes, so the tests can cover which second is shown and the unreadable case.